The encoder simulator only serves the Tesselink encoder on a pseudo-terminal. The main program can now reach encoders through a serial device server in raw TCP mode, given as a tcp://HOST:PORT port, but nothing exercises that path without real hardware. The simulator should also be able to listen on a TCP address, including IPv6 in brackets and port 0 for a system-picked port, and announce where it listens. It should also offer a fault that sends half an answer and then drops the connection. That way tests and demonstrations can cover network links and mid-answer disconnects.

The option parser today handles --connect-code, --link, --state, --log, --fault and the rest, and it always assumes a pseudo-terminal. The fault table in ParseFault knows silent, nak, badsum, stray, short, exit and drop. None of them describes a connection that goes away in the middle of an answer. That is the failure a raw TCP device server really produces. On a pseudo-terminal, short is the nearest thing, but the line stays up afterwards. So I need a new option that picks TCP, and a new fault kind, cut. Cut sends the first half of the answer and then closes the connection.

For the address I'm adding ParseListenAddress, which accepts HOST:PORT or [IPV6]:PORT. In the bracketed form I look for the closing bracket and require a colon straight after it. I also refuse text with nothing after the closing bracket, because close + 1 must be inside the text. The plain form splits at the last colon. If the host part still holds a colon, it is an unbracketed IPv6 address, and I reject it. Guessing where an address like that ends and the port begins would be wrong some of the time. The port goes through the existing ParseNumber<int> with the bounds 0 and 65535. Port 0 is allowed on purpose, so tests can let the system pick a free port. An empty host is refused. I keep the host as text and let getaddrinfo in the listener resolve it. The alternative, parsing numeric addresses myself, would rule out names like localhost.

--link makes a symbolic link to the pseudo-terminal device. With --tcp-listen no such device exists. The combination gets a clear refusal after all arguments are read, not silently ignored, and the check runs after the loop so the order of the options doesn't matter. The error text for --fault has to list cut. The help text needs the new option: one client at a time, with a second one waiting connected but unanswered; no authentication; and the first line printed as tcp://HOST:PORT. The cut entry should say it is like short on a pseudo-terminal.

Elsewhere, Options gains an optional ListenAddress, and FaultKind gains kCut. The simulator itself opens a listener, accepts one client and routes frames through whichever descriptor is active. Those parts live in other files.

One thing I still have to settle is how cut behaves when there is no TCP connection. The help only promises the pseudo-terminal comparison. On a pseudo-terminal the simulator can only send half the answer, so the behaviour there probably matches short, and the simulator code needs a look to confirm it.

Tests should pin down the parser. Accepted cases are 127.0.0.1:0, localhost:65535 and [::1]:5000. Rejected cases are a missing colon, an empty host, port 65536, ::1:5000 without brackets, [::1] without a port, [::1]x5000 and []:1. --tcp-listen together with --link must be refused, and cut@N must parse. An end-to-end test should start the simulator with a TCP listener on port 0 and read the tcp:// line. It then connects, checks that frames are answered, and checks that a cut fault closes the connection after a partial answer, so the client sees end-of-file.